The recorder's session index file can be lost or left broken when its storage runs out mid-write, or when its directory vanishes while the file is open. Index writes should not fail on a full disk. A lost directory should be reported once. Only a completed index file should be linked to the next one, so recordings stay readable.

SessionMetaData holds the recorder thread's state for one session's index file. It has the name of the last index file closed, the write ends index_file_end and journal_end, and the pending entries. It does not record whether that last file was completed, how far its storage is reserved, or which directory it was opened in. I am moving the index file work into a SessionIndexWriter stage, which needs that state. It can reserve storage ahead of the writes, using the file's new reserve and truncate calls, so that a write there cannot meet a full disk. index_reserved_end records how far that reserve reaches.

Linking to the previous file has to depend on last_index_file_completed; otherwise a truncated file gets linked. For the directory I keep an optional FileIdentity captured when the file opens. It is empty before the first open. A directory_loss_reported flag keeps the warning to one per loss rather than one per packet. Tests should cover these cases: a full disk leaves earlier entries readable, a file that is not completed is not linked, and a lost directory gives exactly one warning.